The export's anchor is only a typed value, such as a named position or a pair like "0,0", and nothing in the picture shows where it lands inside the chosen boxes. Users have to guess how the number maps onto the crop, padding included. The anchor should be drawn as a marker in each chosen box. Dragging that marker should set the anchor, with the field updated to match, kept within 0 to 1 and to half pixels. The box must not move while this happens, so that setting a pivot is visual and exact.

Today the picture view draws the frames and the highlighted boxes in paintEvent. Its mouse handling covers three things: pressing on a chosen box's edge or corner to reshape it, dragging out a new area from pressedAt_, and setting the hover cursor from edgesAt. The view knows nothing about the export anchor. The window owns the export settings, so the view needs the anchor from outside and has to report changes back by a signal, the same way highlightReshaped already does for boxes. The window can connect ExportSettings::changed to push the pivot in and pass pivot drags back as the typed anchor.

The pivot is a fraction across the crop. The crop is the highlight grown by the padding on every side, so I keep the padding next to the optional pivot. One helper gives the padded frame in picture pixels. Another turns pivot_ into a view position through placeOf, and I make that one public so a test can ask where the marker sits. Painting runs last in paintEvent, over the outlines, and draws one ring with a cross per highlight. I draw it twice, once as a wide white stroke and once as a thin orange one on top, so it shows on both dark and light pixels. With no pivot nothing is drawn and no hit testing happens, which matters when the typed anchor is empty or does not parse.

Hit testing uses a small square reach around each marker. It walks the highlights from last to first so the topmost one wins. In mousePressEvent the pivot check has to come before the edge handling, because a pivot at 0 or 1 sits right on an edge and would otherwise start a reshape. The check applies only to a plain left press. While pivotDragging_ is set, mouseMoveEvent and mouseReleaseEvent handle the pivot drag before anything else and never touch pressedAt_, so no box moves or gets created. On hover, a marker within reach shows the move cursor and the edge cursors are skipped.

To map a drag position back, I divide by zoom_/100 to get picture pixels and round to the nearest half pixel. Then I take the fraction across the padded frame and clamp it to [0,1]. Dragging past a corner should give exactly 1 and not something beyond it. Rounding keeps the typed text short and stable. I emit on every move and again on release, so the field and the marker follow live. The window then feeds the value back through changed and setPivot, and the view stays a display of the settings, not a second owner of the anchor.

One thing I'm unsure about is the padding when the padding box holds a value the export won't accept. I pass its raw value regardless. An anchor that fails to parse throws InputError, which I catch in the window and treat as no pivot, because that error is reported when the export is written. I should also check that nothing else resets pivotDragging_, for example if the highlights are replaced mid-drag. The index could then point past the end, so that needs a look.

The test should type a named anchor meaning bottom and confirm the marker sits at the bottom centre of the first box, which tests the placement at 100% zoom. Dragging the marker to the box's top-left corner should read "0,0" and move the marker there. Dragging it well past the opposite corner should clamp to "1,1". The region list should come out unchanged, proving the drag was not taken as a reshape.